Saving the backup log in the mobile core uses its own hand-rolled atomic-write sequence, separate from the project's shared file-writing path. Log saving should go through the same shared atomic-write behaviour so that failures and error text stay consistent across the codebase.

Right now TMobileCore::SaveLog opens a QSaveFile on LogFileName(), builds a UTF-8 byte buffer with a BOM followed by each log line plus a newline, then writes and flushes. On a short write or a failed flush it grabs errorString(), cancels, and returns the text. If commit fails it returns that error, and on success it returns an empty string. That is a private copy of logic the platform layer should own. I'd rather build the buffer exactly as before and hand it to Platform::WriteFileAtomically from platform/AtomicFile.h, which returns a TStatus. I keep SaveLog's contract unchanged: an empty QString on success, otherwise s.Text().

The QSaveFile include can go. I still need to check that the helper's error text for open, write and commit failures is as useful as errorString() was. A test should confirm two things. First, the saved file starts with the BOM and has one line per log entry. Second, a target in an unwritable location gives a non-empty error and leaves any existing file untouched.